The loop-correction solver redoes its whole symbolic analysis every time it is prepared. That means building the lower triangle of the loop matrix, choosing an ordering and working out where each entry lands in the factor. This happens even when the new pattern matches the previous one except for signs, for example when pipes are reversed or loops are walked the other way round. Sign-only changes are common between repeated preparations, so the repeated ordering and analysis is wasted work. When only signs differ, the solver should reuse the earlier analysis and still give the same results as a fresh preparation.

Today `Prepare` groups, for each column, the loops that use it along with their signs (`loopsOf`). It then always builds a triplet list holding the diagonal plus every pair of loops that share a column, and compresses that into a local `lower` sparse matrix. It uses that matrix to locate each assembly term's slot, and calls `factor_->Analyse(lower)` to get `place`, which maps each slot to its position in the ordered factor. All of this is recomputed from scratch on every call and thrown away at the end.

Which loops meet in which columns depends only on where the pattern has entries and which rows are loops. It does not depend on the signs. So the triplets, the compressed structure and whatever `Analyse` returns are the same for any two patterns that differ only in sign. The values in the assembly, though, do depend on sign, so `assembly_` must still be rebuilt and sorted each time. Only the structural part can be kept.

My plan is to keep the compressed lower triangle's outer and inner index arrays and the `place` vector as members, rather than the Eigen matrix itself. Plain int vectors are all that the slot lookup and the placement step need. I will also store the row starts, row columns and loop rows that the analysis was built from. On each call I compare `rowStart_`, `rowColumns_` and `loopRow_` against those stored copies, and rebuild only if something differs or nothing has been analysed yet. I prefer comparing these inputs over comparing the rebuilt triplets. Rebuilding the triplets just to compare them would pay most of the cost I want to avoid. The loop count does not need its own check, because it follows from the loop rows.

There are a few edge cases. On the first call `analysed_` is false, so the analysis is always done. When I rebuild, I clear `analysed_` before doing the work and set it again only after the stored inputs are updated. That way, if the rebuild is cut short, the solver does not go on treating a half-finished analysis as valid. The slot lookup now reads the stored arrays and must index them the same way `loopsOf` and `place_` are indexed, through `at`. Removing the local `place` means the placement loop reads `place_` instead. I also need to check that `factor_` keeps whatever state `Analyse` left behind, so that later numeric factorisations still line up with a `place_` that was not recomputed. That assumption is the point of the change and still needs a look in the factor class. The header needs the new members.

A test should prepare a network, then prepare it again with some pipes reversed or a loop's direction flipped. It should check that the solved corrections match those from a freshly built solver given the reversed pattern. A second case should change the structure, for example by adding a pipe or changing which rows are loops. It should check that the results are still correct, which shows that the analysis is redone when the positions change. If the factor exposes a way to count analyses, the test should also check that the sign-only repeat does not run one.